The case table in the test that checks a mask box outside the mask is refused packs three cases per line, which makes the rows long and the accepted/refused pairs hard to scan. Reflow it to two cases per line so each row is easy to read, with no change to the cases.

In SelectionStateWithAMaskBoxOutsideTheMaskIsRefused, the `cases` array holds eight Box/Accepted pairs. The first two lines carry three entries each, padded to line up in columns, and the last line carries two. The middle entry, {2147483647, 2147483647, 0, 0}, is much wider than the rest, so the three-column layout stretches the lines and the columns don't read well. This is a formatting matter only. The loop that copies `good` and checks each box is untouched.

I'll regroup the same eight entries two per line in the same order, aligned the way a formatter would do it. Order and values have to stay exactly as they are, so the test still covers the same accepted and refused boxes: the in-bounds ones, the oversized width and height, the negative origin, and the shifted origins. Nothing else needs to change, and no new test is needed because behaviour is unchanged. The existing test passing as before is the check.